The fuzz harness for the E57 reader has one-line function bodies and loop bodies that run past the column limit the rest of the code now follows. It should read like the other sources, so the project-wide formatting check passes without exceptions.

This file drives readE57 twice. The first pass reads the raw input. The second pass reads a copy in which the CRC32C of the first 1020 bytes of every full 1024-byte page is written big-endian into that page's last four bytes. The logic is fine. Only the layout breaks the style: LLVMFuzzerInitialize packs its body onto the signature line, and the CRC write loop puts its body on the `for` line, past the column limit. The other sources (the PLY writer, the PLY read fuzzer, the E57 test builder) get the same treatment: short bodies expand onto their own lines, and long statements wrap.

I am changing whitespace only, so the return values, the page bound `page + 1024 <= size`, the shift `24 - 8 * k`, and the two readAndCheck calls must stay exactly as they are. No new test is needed. The existing fuzz corpus and the formatter check cover it, and I only need to confirm that the harness still builds and the formatter leaves it untouched.